When the default data folder or UASD folder stored in the settings no longer exists, "Open System" and "UASD Files" open their file dialogs in the wrong place. The dialog reads the last part of the missing path as a file name instead of starting in a sensible folder. The open dialogs should start in the nearest folder that still exists. This matters more now that folders can be typed into the setup dialog. Separately, after "close all systems" clears a profile, the main window should clear the profile from its caption and disable "Close Profile" correctly.

Today `open_system` and `uasd_file` pass `ws_.data_dir` and `ws_.uasd_dir` straight to `ws_.dialogs->open_file`. If that folder is gone, for example deleted since it was stored, the dialog treats its last part as a file name and starts one level up with a stray name filled in. I want to clean the path with `QDir::cleanPath` and walk up with `QFileInfo(f).path()` until `isDir()` holds. The check belongs here, at the call site, and not in the setup dialog alone. That dialog's new Ok check only stops new bad folders; a stored value can still point to a folder that was removed later. I also keep `ws_.data_dir` unchanged, so the stored setting is not rewritten just because the dialog starts elsewhere.

Edge cases: an empty folder stays empty, which leaves the dialog at its own default. If walking up stops changing the path, which happens at a root or at "." for a relative name, and no folder has been found, I return an empty string instead of looping forever. A folder that already exists comes back as its cleaned form. A relative path probably ends at ".", and that is acceptable.

The second fix is an ordering bug in `close_all_systems`. It emits `caption_changed` before `ws_.profile_path.clear()`. The main window's handler now also sets `close_profile` enabled from `!ws_.profile_path.isEmpty()`, so with the old order the menu entry stays enabled after the profile is gone. I note whether a profile was open, clear the path, then emit. The caption is still sent only when there had been a profile.

Tests should pin down three things. When `data_dir` or `uasd_dir` names a missing nested folder, the open dialog receives the nearest existing ancestor. An existing folder is passed through unchanged. After close-all with a profile loaded, the caption handler sees an empty `profile_path`.